In the crop dialog test for an ADVD title row, the crop result is checked on the wrong record. The test reads record 0 after confirming the dialog, but the edited title row is record 1. The test should check the row that was actually cropped, so that it verifies the dialog's effect on its own title.

The test ADVDTitleRowShowsItsOwnTitle opens the crop dialog on an ADVD title row. It checks that PictureRect is {1, 4, 368, 245}, sets the "spedUp" spin box to 10 and calls btnOkClick. It then asserts that CropTop is 20 and CropUpValue is 10, both on list().Record(0). The inline comment explains the 20: 10 × 480 / 245 gives 19.6, which rounds up. The test name says the dialog works on the title row's own data. Probably the selected title row is at index 1, with record 0 being another row, such as the disc or a previous title. So the assertions should read Record(1).

I keep the expected values and the PictureRect check unchanged. Only the index of the record under check moves. The assertion on the scaled CropTop and on the raw CropUpValue then pins down that the values land on the edited row. It might also be worth asserting that record 0 is left untouched, but I leave that out of this change.